The GL device tests are hard to read because almost every case repeats the same ceremony. Each one builds a mesh with one square in one subset, draws it, then reads the frame back. World transforms take a separate matrix variable plus a second call to apply it. The actual expectations get lost in that plumbing, and the lighting checks are split awkwardly across two tests. I want these tests shorter and easier to scan, with each check's setup fitting on a line or two. They must keep asserting the same rendering behaviour.

Right now nearly every test in this file spells out the same four or five steps. It declares a MeshData, calls AddSquare, and calls CloseSubset with a SolidMaterial. Then it calls DrawMesh followed by ReadBack. Transforms follow the same pattern: a Matrix4 is declared, filled by MatrixRotationAxis or MatrixScaling, and passed to SetTransform on its own line. The numbers that matter, such as the expected colours, the angles and the cases table, sit between lines of setup that say nothing new.

I'll add two small helpers to the shared fixture header. One is a free function that returns a mesh of one square closed into one subset with a given material. It forwards the optional winding flag so that callers who need it keep it. The other is a fixture method that draws a mesh and reads it back. I'm deliberately not adding a helper that also calls StandardScene. Several checks change render state between the scene reset and the draw, such as the ambient colour, specular, lighting, ZEnable or the world transform, so folding the reset in would force a second variant.

The matrix builders already return the pointer they fill. So the transform can be passed straight to SetTransform by dereferencing that return, with no separate apply line. I still need to keep the named matrix in NormalsFollowTheWorldTransform. That test uses turn again afterwards in Vec3TransformNormal to compute the expected brightness, so the variable has to stay in scope. Tests that build multi-square meshes can start from the one-square helper and keep appending with AddSquare and CloseSubset. CounterClockwiseFacesAreCulled starts from an empty mesh with two squares of opposite winding in one subset, so it only gets the render helper.

The two lighting tests belong together. I'll merge them into one that covers the square-on case, the 60-degree turn, ambient, specular and lighting-off, and name it for all of those terms. The specular on and off passes become a loop over a bool. Each pass resets the scene and sets SpecularEnable explicitly. That way the off pass does not depend on whatever StandardScene does or doesn't reset, and the corner arithmetic is computed once before the loop. The lighting-off check used to call SetMaterial and DrawSubset by hand on the leftover mesh. Now it renders a fresh square carrying the 0.1 grey material. DrawMesh sets each subset's material before drawing, so the material is still explicitly non-white and the white result still proves lighting is off.

The normals test also asserts that normals aren't renormalised after a scaling transform. I'll say that in its name. In the viewport test I'll pass the Viewport literals inline. I'll also drop the GetViewport width readback, since the red-left, black-right clear result already shows the half-width viewport took effect. The too-wide viewport must still be rejected with kErrInvalidCall.

The refactor should leave every expected colour, coordinate and threshold exactly as it is. The square-on 204/102/51, the 128 grey for both the turned and the stretched squares, the 64 ambient and the computed specular corner value all stay. So do the depth-order and near/far cases. The point is that the same assertions still pass with less setup around them. If any value shifts, the helpers are doing something the old inline code didn't.